When the crash helper starts but does not answer and is ended, the program shows no fatal-error box of its own, so the user may see nothing. The box shown today also always says the helper "could not be started" and that the report holds only what the program knew, even when that is untrue. The program itself should show the box in both cases. It should say why the helper failed, and mention the limited report only when this process wrote it.

Today the crash path calls fatalBox only when RunHelper returns NotStarted. It passes the short report's text and savedTo, and ShowFatalBox ignores the text argument. Its message is fixed: "The crash helper could not be started; the report holds only what the program knew." A helper that returned Failed, having stalled or died, leaves no box at all. It may also have saved its own full report before it failed, and in that case the "only what the program knew" wording is wrong. On Windows I give ShowFatalBox the reason from WhyHelperFailed and put it in parentheses after "could not make the report". The report argument is non-empty only when outcome.Own is true, so the limited-report clause appears only then.

The caller now also calls the box on Failed. Its report argument is an empty string rather than nullptr, so testing *report is enough. savedTo can still be nullptr, which keeps the "could not be saved" line. The existing "outside" test case needs its expected text changed to "could not make the report (it could not be started)". That also pins down the reason string for the not-started case. A test of the Failed case, if the harness can make the helper stall, would show whether the box appears, and whether the limited-report clause is left out when the helper had already saved its report.